Frames written by our DV writer carry no usable timecode and no audio source description. Editors and players that read DV subcode and audio auxiliary data therefore show no timecode, cannot tell drop-frame from non-drop-frame, and have to guess the sample rate, bit depth, channel layout and 50/60-field system of the audio. I want each frame to carry a correct title timecode pack and a correct audio source pack, for both 525/60 and 625/50 material, so that the output round-trips cleanly through standard DV tools.

The writer already fills parts of each frame, such as the display mode through WriteDisplayMode, but nothing builds the timecode pack or the AAUX source pack. I want small, pure builders that return a DvPack, so that the frame writer can place the packs wherever the format needs them and tests can check the bytes directly. MakeTimecodePack writes the pack ID and then BCD frames, seconds, minutes and hours, each masked to the bits the pack allows: six bits for frames and hours, seven for seconds and minutes. The drop-frame flag goes into bit 6 of the frames byte.

The audio source pack needs the number of samples in a frame. I give that its own helper, AudioSamplesPerFrame. For 625/50 it is simply frequency divided by 25. For 525/60 it is frequency times 1001 over 30000, rounded to the nearest sample, which gives 1602 at 48 kHz. A non-positive frequency returns 0 so that a missing audio track cannot produce nonsense. I use the nominal per-frame count and not a per-frame cadence. PC1 stores the count as an offset above the minimum for the rate and system, so I keep a small table of rate codes and minimums and clamp the offset to 0–63.

For rates, bit depths or channel counts the format cannot express, I fall back to code 7 for frequency and quantisation and to mode 0x0F, which means no audio, instead of writing a wrong value. Stereo maps to mode 0, mono sets the one-channel-per-block bit, and four channels sets the pairing bit. PC3 sets the 50-field bit only for 625 material. PC4 always sets the no-emphasis bit.

The header still needs declarations for the new builders. kPackTitleTimecode and kPackAauxSource probably need defining if they do not exist yet, and the frame writer has to call the builders and place the packs. Tests should pin down the following: BCD encoding of a value like 23:59:59;29 with and without drop-frame; sample counts of 1602 and 1920 at 48 kHz; the clamped PC1 offset for each rate; the unknown-rate and unknown-channel fallbacks; and the PC3 byte, 0xC0 versus 0xE0.